The test that checks a refused global write-back gets retried on a fresh copy is timing-dependent. It gates the global adjustor, then races a writer thread that stamps the map in a tight loop with yields and 20-second timeouts. It can only assert "at least two" attempts, and it reads results back from the log file. I want this test to be deterministic. The map should be stamped exactly once between the pass's snapshot and its write-back. Then the test should verify exactly one refusal, exactly one successful retry, and that the global adjustor ends up as the map's last modifier.

Right now the test wraps the global adjustor in a `GatedGlobal` subclass. Its `Run` sets `entered`, then waits up to 20 seconds on a `go` flag before delegating. A separate writer thread waits for `entered`, then loops: it reads the map's `ModificationCounter` under a shared lock, calls `SetTrackMatcherResult` with that token, sets `go`, and yields. It keeps going until `writeBackAttempts` reaches 2 or 20 seconds pass. Whether the first write-back is refused depends on a stamp landing between the snapshot and the write-back, and the loop may also stamp after the retry starts. That is why the assertions are only `EXPECT_GE(..., 2u)`. The design also leans on wall-clock timeouts and scheduler behaviour.

What I need is a hook that runs on the global thread itself, at a known point between taking the snapshot and attempting the write-back. The pass already logs "Before GBA" and "After GBA" lines. If "Before GBA" is emitted after the snapshot and before the write-back, a stamp made at that moment is guaranteed to invalidate the first attempt. I still need to confirm that ordering in `BundleAdjustorGlobal::Run`. Doing one stamp at that point, and never again, means the retry sees an unchanged counter and succeeds. That gives exactly two attempts.

So I'll replace the adjustor's `log` FILE* with a `fopencookie` stream. Its write callback appends to a string and stamps the map the first time the accumulated text contains "Before GBA". I search the accumulated text rather than each chunk, because a line could arrive split across writes. I also make the stream unbuffered with `setvbuf(_IONBF)`, so the callback fires as the pass logs instead of on a later flush. I close the original log before swapping in the new one. The gating subclass and the writer thread become unnecessary, so `Chain` goes back to holding a plain `BundleAdjustorGlobal`. I prefer this over keeping the gate and stamping once from the test thread: that would still need a handshake to know the snapshot had been taken, and the gate only controls entry to `Run`, not the snapshot itself.

One risk is deadlock. The stamp runs inside the global thread's logging call. It takes a shared lock on `map.mutex` and then calls `SetTrackMatcherResult`, which probably takes an exclusive lock. If the pass holds the map lock while printing "Before GBA", this hangs. I need to check that the log line is written outside any map lock. Another point is that `fopencookie` is a glibc extension, which is probably acceptable for this test target. Since the log no longer goes to `logName`, the assertions must read the captured text instead of the file.

The "After GBA" line is logged per attempt, so counting it in the captured text gives a second, independent witness of the attempt count. I'll assert that count equals 2 as well. I also want to know that the retry really won rather than some later writer. Checking `Modifier(chain.map)` equals "GBA" confirms the global pass's write-back was the last one applied, overriding the "TM" stamp.

The test should pin down four things. The stamp must actually have happened, because otherwise the other checks could pass vacuously if the log text changed. `writeBackAttempts` must be exactly 2. "After GBA" must appear exactly twice. The map's final modifier must be "GBA". `chain.Request(1, true)` still returns only once a global write-back is applied, so nothing else in the chain needs to change.